The file list box only shows names the toolkit lists. A file whose name is not valid UTF-8 either shows up garbled or cannot be opened again by its real name. A caller should be able to have the list show every regular file, print such names readably, and get back the exact name.

Today Refresh reads the folder through QDir::entryList, matches each name against the pattern and uses the item's text as the name, which List returns. A name with bytes that are not UTF-8 comes back decoded with U+FFFD in it, so opening it by that name probably fails. I want an opt-in setting that leaves the old behaviour as the default. When it is on, Refresh lists names through RegularFileNamesIn, which keeps undecodable bytes as lone surrogates. That function returns names in no particular order, so I sort them myself with a case-insensitive QCollator.

The pattern matcher can't take lone surrogates, so I match a copy in which each surrogate becomes U+FFFD. The item shows PrintableFileName and keeps the real name under Qt::UserRole, and List prefers that stored name, falling back to the text. A test should check that a non-UTF-8 name shows escaped, still matches a pattern, and is returned by List with the same bytes.